Two of our test files each carry their own private copy of the same little runner: wrap a string as an in-memory object file dated with the test date, then run a full isp84 session with the given command line on a given chip. The copies are identical, and every new test file that wants a run ends up writing a third one. Tests should have a single shared way to run isp84 with its command line on the simulated chip. That keeps future files from duplicating it and keeps the date and the object-file handling consistent everywhere.

Today the parts test file and the verify/erase/check test file each declare a function named Isp84 in their anonymous namespace. Both take the argument vector, the object file's text, the starting ChipContents and optional SimSettings. Both build a MemoryObjectFile from the text with TestFileDate and hand it to RunSession, moving the settings in. The bodies match word for word. Only the file-local comment differs: the parts file documents it, the other does not.

The duplication exists because RunSession, which lives in the shared test support, takes an optional object file. Neither test file wants to build a MemoryObjectFile by hand each time, so each wrote the same convenience. The cleanest fix is to promote that convenience into the support code next to RunSession and ExampleFile, declared in the header with a comment and defined in the source. Then both test files can call it and drop their copies. I considered changing RunSession itself to accept plain text, but it takes an optional object file and an optional chip, presumably so some callers can run with no file or no chip. Reshaping it would touch every caller. A thin wrapper leaves RunSession alone.

I'll call the shared helper RunIsp84 rather than keep Isp84. The name says it performs a run, sits naturally beside RunSession, and is less likely to be mistaken for a namespace or type. Its signature stays the same as the local copies: a const reference to the argument vector, a const string reference for the object file text, a const ChipContents reference, and SimSettings by value. SimSettings defaults to empty in the header declaration only, not in the definition. The chip stays required, since every existing call passes one. Calls without a file, such as --erase and --check, keep passing an empty string, as they do today, so the wrapper always builds a MemoryObjectFile. That matches current behaviour exactly, and whether an empty file text means anything special to the session is unchanged by this move.

The header comment should say what the helper is: a whole run of isp84 on the simulated circuit, with any file name on the command line standing for the in-memory object file. The parts file's old comment said PROG stands for the object file. Callers also use PROG in the other file, but the wording should not tie the helper to that one name.

Beyond the two definitions, every call site changes from Isp84 to RunIsp84. In the parts file that covers the parameterised flash-part tests, the 16F83 half-memory test and the loop over mismatch cases. In the loop, the longer name pushes the line past the column limit, so it wraps. In the other file it covers verify, erase, stuck-cell erase and check. Other test files may have their own copies of the same runner. I still need to search for them and move them over too, though I can't say here whether any exist.

No behaviour changes, so no new test is needed. The existing suites are the check: every expectation on exitCode, screen, raw output and resulting chip contents should pass unchanged after the rename. That confirms the shared helper builds the object file with the same date and passes settings through. The build itself confirms that no local Isp84 is left behind and that the default SimSettings argument is declared once.